The SDK's process-wide objects (the event, network and user task queues, the common thread pool and the business managers) each hand-roll their own singleton: a static atomic slot, a private mutex and near-identical get and destroy code. The copies have drifted apart. The task-queue destroy path does not take the lock that creation takes, and others differ in whether work is drained before deletion. Creation and teardown should behave the same way everywhere. Destroying a task queue must still run what is already queued and join its thread before the queue goes away. The public GetEventInstance/DestroyEventInstance calls and their siblings must keep working.

Right now TimerService keeps three static std::atomic<TimerService*> slots. GetOrCreate fills a slot under a file-local mutex, naming the service "EventTimerService", "NetworkTimerService" or "UserTimerService". Destroy reads the slot without that mutex, stops the thread pool while the instance is still reachable, clears the slot and deletes it. ThreadPool's common pool has the same pattern with its own mutex. DeviceDispatch and VoiceIntercomManagerV2 have yet another copy, one that deletes under the lock but never drains. Four copies of one idea have slightly different locking, so I want a single Singleton template. It is customised per type through a SingletonTraits specialisation that supplies Create and Drain.

The task queues make this awkward because there are three instances of one class, not one. I plan to key them by a tag template, TaskQueue<Kind>, over an enum with values 0, 1 and 2. The traits name TimerService as the stored type. The header only has a forward declaration at that point, and thread_pool_ is private. So the traits forward to two out-of-line free functions, CreateTaskQueue and DrainTaskQueue, and DrainTaskQueue is made a friend so it can call stop(). The name table is indexed by the enum value, so its order must stay event, network, user. The public Get*/Destroy* statics keep their names and just route to the matching Singleton.

Edge cases: destroying a queue that was never created should stay a no-op, as it is now. Getting a queue again after destroy should give a fresh instance. A task that posts to its own queue while it is being drained should be refused rather than lost in a new instance. I will check that the Singleton's DestroyInstance calls Drain before it clears the slot; the old comment relied on that ordering. <atomic> and the three static slots come out of the header, and singleton.h goes in. The ThreadPool, DeviceDispatch and VoiceIntercomManagerV2 conversions go along with this. Callers of their old GetInstance/HasInstance probably need a look.

A test should cover these cases. DestroyUserInstance must run every task queued before it returns. A second GetUserInstance after destroy must yield a working queue. Destroy on an untouched queue must do nothing. Each of the three getters must return a distinct queue carrying the expected name.